Top-down bitmaps (those with a negative height) are checked by only one small case: a 2×2 picture with a single red pixel. It never exercises the odd widths where row padding matters, and it is never compared against Qt. Bottom-up bitmaps, by contrast, are compared with Qt pixel for pixel over several widths. I want both row orders held to that same Qt comparison over the same widths, with a failure message that says which order broke. The decoding tests should also stop repeating the "not a picture at all" check, which belongs to the window's preview test.

Right now the decoding tests check plain bitmaps in two uneven ways. ReadsPlainBitmapsPixelForPixelAsQtDoes builds a gradient at widths 1, 2, 3, 4, 5 and 16, three rows high, and compares our decodePictureFile result with Qt's reading of the same bytes, through the small decodedByQt helper. ReadsTopDownRowsInTheirOrder is far thinner. It builds a 2×2 picture with makeBmp24, sets one pixel red, writes a negative height and checks only two pixels. So the top-down path never meets an odd width, and it is never held to Qt. A row-stride mistake that affects only top-down files could slip through.

The better test already exists in the gradient loop. Flipping the height field turns any of its bitmaps into a top-down one, so I mean to wrap that loop in a second loop over topDown false and true. For the top-down pass I overwrite bytes 22 to 25 with 0xFD, 0xFF, 0xFF, 0xFF, which makes the height -3, the negative of the gradient's three rows. Then the first stored row becomes the top row, and Qt still serves as the reference. I considered keeping the separate test and just adding widths to it. But that would duplicate the comparison with setPixel-style expectations I would have to work out by hand. Letting Qt be the oracle for both orders is simpler and stricter.

Edge cases come mostly from the widths. If the gradient is 24-bit, as it probably is, widths 1, 2, 3 and 5 leave padding at the end of each row, while 4 and 16 do not. Running each of these under both row orders covers padding combined with either direction. The failure message has to carry both the width and " top-down", or a failing case would be ambiguous. With the comparison written inline, decodedByQt has no remaining use here and can go.

The other test still checks a palette bitmap through Qt and a missing file reported as error 53. It also feeds 80 bytes of 0x5A and expects error 481. That junk-file case is, as I understand it, covered by the main window's preview test, so I drop it here and leave a comment saying where it lives. I rename the test to say it covers a missing file. I also replace the bare FAIL() with ADD_FAILURE() carrying a message, so a missing file that somehow decodes explains itself. Outside this file, the shared helpers are being trimmed alongside this. TestFolder loses exists(), pixelAt goes from the BMP helpers, and setPixel stays. So nothing here should rely on the removed pieces, and the corpus test's existence check needs to use std::filesystem::exists directly.

What the tests should pin down is that, for every listed width and for both height signs, our decoder and Qt produce identical RGB32 images. Proportional downsampling stays as it is. A missing file must still raise AppError 53.